Users can't undo a "reset all" on a photo as a single step. Resetting should return every adjustment slot to neutral, and for a RAW photo it should also return the RAW decoding settings to their defaults. All of that should count as one undoable step. Undo and redo of that step must bring back the RAW settings together with the slots. The saved adjustments for the photo must then match what is on screen. Otherwise the stored edits and the visible result drift apart, or a reset loses the user's RAW work for good.

Today the edit history only knows slot snapshots. `Take(name)` records whether the effects chain is enabled and has at least `kEffectSlotCount` entries, then copies the slots. `Record` pushes one such snapshot per coalesced control change, and `PushStep` stores a pair of closures. `Restore` puts slots back, reloads the panels through each `TSlotControls`, calls `UpdateEffectSlots`, and schedules a preview. Nothing in a snapshot carries the RAW settings. So a reset that also touches RAW decoding can't be undone faithfully through this path, and a restore never tells the store to save.

My plan is a "whole" kind of snapshot. It keeps the slots as before, and when whole it also asks the host for the RAW settings and whether they are the photo's own or just defaults. I'll add three defaulted virtuals on the host interface: `TakeRawSettings`, `RestoreRawSettings` and `WriteBackAdjustments`. A host without RAW photos or a store then needs no changes. The current-photo host overrides them. `Take` gains a `whole` flag, and `Record` keeps passing false so ordinary slider steps stay as cheap as now. I could have built reset on `PushStep` with undo/redo closures. But then I'd duplicate the capture-and-restore logic, and `Move` couldn't snapshot the current state symmetrically. With the flag, `Move` just calls `Take(target->name, target->whole)`, so redoing a whole step captures a whole state again.

`ResetAll` takes the before-snapshot as whole and pushes it onto undo, then clears redo. It builds a neutral snapshot and restores it. The neutral one has `hasSlots` left false, so probably only `Restore`'s neutral-slot path applies; I need to check that `Restore` really neutralises slots when a snapshot holds none. If the photo is RAW, I copy the before RAW params and run `SetRAWDefaults` on the copy, which keeps any fields the defaults don't cover. Its `rawOwn` stays false, meaning "defaults". Calling it `Seal` next should stop a following slider change from coalescing into the reset. It bails out while `fRestoring` is set, or when there is no host or chain.

In `Restore`, RAW settings are restored after the slots and `UpdateEffectSlots`, inside the same chain block. Then after the preview is scheduled, a whole snapshot triggers `WriteBackAdjustments`, so the store follows undo and redo rather than waiting for the next save. The RAW restore probably triggers a re-decode on the host side. I still need to check that the host override handles `own == false` by dropping the stored RAW settings rather than writing defaults as if they were changes.

A test should show that for a RAW photo with changed settings, reset leaves default RAW settings and neutral slots. Undo should give back both the exact prior RAW params and the own flag, and redo should reset again. The store should hold the shown state after each step. For a non-RAW photo, nothing RAW should be taken or restored. One reset should be exactly one undo step, and a control change made right after it should not merge into it.